The declarations in this linear-entity header are wrapped inconsistently. Some, such as isOn with a param output, isPerpendicularTo and length, are split over two lines. Others of about the same width, like isParallelTo and isColinearTo, sit on one line. This makes the header harder to scan, and running the formatter over it produces noise unrelated to any real edit. I want this header, and the related Ge headers and sources, to match the project's current formatting style, so a format pass leaves them untouched. Behaviour and signatures must not change at all.

Right now the class declares isOn(const AcGePoint3d&, double&, const AcGeTol&) and the two isPerpendicularTo overloads with the tolerance parameter pushed onto a continuation line. The length(fromParam, toParam, tol) override is split the same way. Right beside them, isParallelTo and isColinearTo, which are about as long, stay on a single line. So the file already mixes two wrapping widths. The likely cause is that these lines were wrapped under a narrower column limit and never reflowed after the style moved to a wider one.

I'd rather rerun the formatter across the affected files than hand-join a few lines. The single-line declarations already in the file suggest the wider width is the intended one. Going back to the narrow wrapping everywhere would mean rewrapping far more code and fighting the current style. The same pass also touches the circular-arc header, where the constructor, set, intersectWith, projIntersectWith and tangent get rewrapped to the wider width. It touches the planar-entity header, where an empty constructor body collapses to {}, and its source, where short guard ifs fold onto one line. One expression in the planar source is already too long and now breaks after the assignment. That is a useful sign the formatter is being applied evenly and not by hand.

Nothing semantic may shift. Every default argument such as AcGeContext::gTol and gTol.equalPoint() has to stay intact. Every override and const qualifier must stay too, along with the using AcGeCurve3d::isOn declaration that keeps base overloads visible. The check is that the project still builds and the existing geometry tests still pass unchanged. A formatter dry run over these files should then report no differences.